The `pendulo doctor` report says nothing about whether a global keyboard shortcut can be registered on this desktop. It should report that, and when no shortcut is available it should tell users to bind `pendulo show main` or `pendulo toggle` in the desktop's keyboard settings instead.

`detect` builds the list of capabilities that doctor prints. Each entry holds a label, a backend name (an empty QString means unavailable) and a fallback hint. Idle time, sleep, displays, notifications, tray and keychain are listed, but global shortcut is not. The shortcut backend is created elsewhere by `makeGlobalShortcut(sessionBus)`, which returns a unique_ptr that may be null. I don't want to add a separate probe. I'll call that factory inside `detect`, keep the result in a local unique_ptr, and use `backendName()` when it is non-null, or an empty string otherwise. That way doctor reports exactly what the app would actually use. I should probably check that building the object has no lasting side effect, such as registering a shortcut on the session bus.

The new entry goes just before keychain, so keychain stays the last line. The doctor test then expects 10 lines instead of 9. Its loop over lines 1 through 8 should check that each of those capabilities, now including global shortcut, reports "unavailable on this desktop" on the bare test bus.